When a second copy of the program is started with a file (for example by a file manager using /DDE), it hands the path to the running copy over a local socket. Today that socket and the single-instance lock sit under shared, guessable names, so another user's process could take them or connect in place of this user's program. A relative path is also opened from the running program's folder rather than the sender's, which can open the wrong file. The hand-off should only ever involve this user's own processes, and relative paths should open the file the user meant.

Right now `OpenServer::serverName()` builds a bare name, "Quillory-" plus the uid on Unix and plus USERNAME on Windows, and leaves it to QLocalServer where to put it. The instance lock in `isFirstInstance()` is a file named after the uid in `QDir::tempPath()`. Both names live in places any user can write to and are easy to guess. Nothing in `serve()` or `sendOpenCommand` checks who is at the other end of the connection, and `parseOpenCommand` takes any path that is not empty and has no newline or NUL, relative paths included.

My plan is to move the socket and the lock into the per-user private folder the project already uses, through `privateFolder()`. The server name becomes a full path, Quillory.socket, inside that folder. Putting it in the folder alone is not enough, though: a socket file found at that path could still belong to someone else if something went wrong. So both ends also check the kernel's idea of the peer. I add a small `peerIsThisUser` helper that reads SO_PEERCRED and compares the uid to `geteuid()`. In `serve()` a connection that fails the check is aborted and deleted before any read handler is connected. `sendOpenCommand` returns false when the check fails, so the second copy never writes the path to a stranger. When the lock is taken, `isFirstInstance` sets its permissions to owner read/write only.

For relative paths the fix belongs on the sending side. `Main` makes `action.openPath` absolute with `QFileInfo::absoluteFilePath()` before it is sent or put in the recent list, because only the sender knows its own working folder. The server then rejects relative paths in `parseOpenCommand`. I considered resolving them on the server, but the server has no way to know the sender's folder, so a relative path there can only be wrong.

Some edge cases to keep in mind. `peerIsThisUser` has to accept a negative descriptor and return false for it. It should also check that `getsockopt` filled the whole struct. The serverName change drops the Windows branch. SO_PEERCRED and sys/socket.h are Unix-only, so this file is probably Unix-only now, but I should confirm that in the build. Callers of `serverName()` that expected a short name still need a look.

The startup test should pin down four things. The private folder passes `isPrivateFolder`. The lock file exists with mode 0600. The socket's folder is the private folder, and the socket exists. A second process whose working directory differs from the first's opens both an absolute path and a relative path as the right file. In both cases the document's name and the top recent-file entry should be the absolute path, and the second process should exit with 0.